The hostile-archive test for the tar tool checks only that extraction fails with the unsafe error code and that some message is printed. It does not check that the message gives the right reason. A wrong or generic message would still pass. It also never tries a hard link whose target lies inside the archive, so nothing shows that every hard link is refused and not just those pointing outside. Each case should check the reason the user actually sees. The test file should also be able to build raw GNU tar headers with deliberately inconsistent sizes, including old sparse members, for malformed-archive tests.

Today HostileArchivesFailWithoutWritingAnything loops over pairs of a label and a TarMember. Each archive starts with a harmless first.txt followed by the hostile member. The test runs extraction and expects TAR32_ERROR_UNSAFE, a non-empty message, an empty output folder and an untouched outside folder. That last part is useful: nothing is written before the refusal. But "non-empty message" is weak. If the tool printed the path-escape wording for a device, or one catch-all line for everything, the test would not notice. The reason text is what the user reads, so it belongs in the test.

I want each case to carry its expected reason. The cases then become triples, which means switching to std::tuple and including <tuple>. The structured binding grows a third name. The message check becomes a find of that reason, with the full message streamed on failure so a mismatch is readable. The reasons fall into three groups. Absolute paths and ".." climbs, including the one that climbs from inside a subfolder, expect "is absolute or leaves its folder". Symbolic links, character devices and fifos expect "is not a file or a folder". Hard links expect "is a hard link". I match a substring rather than the whole message, so the member name or other wording around the reason can change without breaking the test.

I am adding a hard-link case whose target is first.txt, which the same archive has just written. The existing hard-link case points at /etc/passwd, so an implementation that only refused hard links leaving the output folder would pass it. The new case pins down that hard links are refused outright, and still with nothing written, because the folder must stay empty even though first.txt comes first.

For malformed archives, writeTar goes through libarchive's writer, which always produces consistent headers. It cannot make a header whose size disagrees with the data that follows, nor an old GNU sparse member with arbitrary numbers. So I am writing a small helper that fills in one 512-byte GNU header field by field: name at 0, mode, uid and gid, size at 124, mtime at 136, the type byte at 156, and the "ustar  " magic with its NUL at 257. Numbers go in as zero-padded octal of width minus one, which leaves the field's last byte NUL. For type 'S' it also sets one sparse piece at offset 0 of the given length and the real file size at 483. The checksum follows the usual rule: sum the block with the checksum field set to spaces, then write six octal digits and a NUL, leaving the final byte a space. This needs <cstdint> for std::uint64_t. A companion helper pads data to whole 512-byte blocks. Tests that use these probably come further down, and their expectations still need writing against what the extractor reports.

The edge cases worth remembering are these. A name longer than 100 bytes would spill into the mode field, so callers must keep names short. The octal lambda assumes values fit their widths. Sizes given here are deliberately not cross-checked.

While touching the includes I am also putting <poll.h> back in alphabetical order. It has no effect on behaviour.